The notification settings give one hint: when switching a notification on fails. If a notification service answers, the student has no way to tell that the desktop itself may still be silencing Tollo's notes. We want the settings to tell these two cases apart. When no service answers, the hint should say so. When a service answers and a switch is on, the hint should point the student to the desktop's own notification settings. Separately, the change alerts of a load should be showable on their own, without a reschedule running first.

Today IntegrationsStore exposes only permissionDenied, so the settings cannot tell "nothing answers" apart from "a service answers but the desktop may mute us". The Notifier already knows whether it is ready, and it signals each init attempt. I'll keep a serviceAvailable flag seeded from notifier.ready() in the constructor. I'll update it on initAttempted, emitting changed only when the answer actually differs, so observers aren't woken needlessly. In the lambda I also guard on m_notifier. SettingsModel::rebuild then derives its hint. NoService applies when permission is denied and there is no service. CheckDesktop applies when a service exists and any of change alerts, reminders or daily digest is on. Otherwise the hint is None. An enum is better than a second bool because the two cases are exclusive and the QML line shows one message.

refreshed currently does the reschedule and then the change-alert check inline. I'll split the alert part into a public showChanges so a caller can show a load's alerts without rescheduling. refreshed still awaits it after reschedule if the store survives. showChanges keeps the checks on m_changeAlerts, empty changes, allowed() and m_notifier. Tests should pin down the hint for each state. That means tapping a switch with no service gives NoService and leaves the switch off, and having a service with a switch on gives CheckDesktop.